When neither XDG_DATA_HOME nor HOME gives a usable location (both unset, both empty, or XDG_DATA_HOME relative with no HOME), the game should not guess where to keep its option and save files. It should refuse to start, exit with status 2, and print a message that names both XDG_DATA_HOME and HOME. It must never create a MOSSGATE_LABS folder at the filesystem root. Otherwise saves land in a surprising place, or startup fails without a clear reason.

The data folder is probably built from XDG_DATA_HOME, falling back to HOME plus .local/share. When both are missing or empty, joining onto an empty base likely gives a path like /MOSSGATE_LABS at the root, or a relative path under whatever directory the game was started from. A relative XDG_DATA_HOME should be ignored, as the XDG rules say, and then HOME is the only thing left. I want to treat "no absolute base" as fatal instead of falling back to the current directory or the content folder. Either fallback would quietly scatter Volume.dat and Trophy.dat somewhere the player would never look, and the content folder may not be writable. Exiting with a distinct status of 2 and naming both variables tells the user exactly what to set. The resolver code, and wherever the first-start files and the SaveData.lnk link get created, still need a look so that the check happens before anything touches the disk.

The test runs the headless binary through env with three setups: both variables unset, both empty, and a relative XDG_DATA_HOME with HOME unset. It checks WIFEXITED together with WEXITSTATUS equal to 2, so it needs sys/wait.h. It checks that the captured output contains both variable names. It also checks that /MOSSGATE_LABS does not exist afterwards, but only if it was absent before the run, so a machine that already has that folder does not cause a false failure.